The unit's live values are process-wide globals today. These include the unit address, the demodulator mode, the model flag, the LO side and frequency, the downconverter index and the stored parameter values. So each test has to reset them by hand, and two windows or sessions could never hold separate units. The values should belong to the unit a window or session talks to. The main-window tests should then check the address, mode and model through that window, not through shared globals.

Right now the main-window test rig starts by writing to globals: CurrentUnitAddress = 1, CurrentDemodMode = -1, UnitModelFlag = 0. Assertions read the same globals, for example CurrentUnitAddress.load() after the engineering dialog applies address 12, and UnitModelFlag.load() for the K840. AppendConfigRecord also pulls its values from global storage. Any test that forgets to reset them inherits state from the one before. The cause is that the codec keeps per-unit data in namespace-level atomics. Once that data moves into a unit-state object that the window owns and exposes as Unit(), the rig no longer needs a reset block. A freshly built window should start with its own defaults, which still needs a check. The assertions become w.Unit().unitAddress, w.Unit().modelFlag and w.Unit().demodMode. Helpers that read stored values, such as AppendConfigRecord, take the unit explicitly.

I could keep the globals and only add a reset helper. But that leaves the codec functions depending on hidden state. Passing the unit as a parameter to ReadTableToPage, ReadParamValue, ResetAllParamValues and the rest makes the dependency visible. The codec tests can then own a plain UnitState, and the UnitRig can expose its own state. The tests should still pin down the same behaviour. After OnApply, the new address reaches both the window and its unit state, and the poll thread uses it. A K840 reports modelFlag 1 and only ever receives the first eight records. A mode switch leaves demodMode at 1.